The gameplay code reaches into the shared game context in several inconsistent ways. Each file keeps its own small helpers for getting at the context, game data, stats and sound player. Some of these helpers check for missing pieces and some dereference straight through. In the customer code, serving free food dereferences the food definition without a check, so a missing definition or missing game data means a crash rather than a refused serve. I want every place that reads game data or services from the context to tolerate absent pieces the same way, with no per-file wrappers.

Right now this file defines its own `GameContext`, `FoodDef` and `DishDef` helpers on top of `CContext::Get()`. Each one checks the context and `m_pGameData` or `m_pStats` by hand. Other call sites repeat the pattern inline, as in `GameContext() ? GameContext()->m_pStats : nullptr`. `ServeFreeFood` is the odd one out. It binds `*FoodDef(food.m_nFoodId)` to a reference, so a null lookup is undefined behaviour. The cooking manager, the food transformator and the dish code each carry their own variants too: a `Context()` that returns a reference, a `CurrentGameData()` or `GameData()` that dereferences `m_pGameData`, and direct `->GetFoodDef(...)->field` chains. The real problem is that there is no single accessor, so every file invents one and the null-handling drifts.

`CContext::Lent` already exists and the transformator's `Sounds()` helper uses it. It takes a member pointer and gives back the service or null. I'll make that the one way to borrow a service. For the two lookups everyone needs, food and dish definitions, I'll put shared functions on `CContext` that return null when either the context or the game data is missing. That removes the per-file `FoodDef`/`DishDef` copies and the various `GameData()` wrappers.

I could instead keep the local helpers and just fix their null checks. But the duplication is exactly what let the unchecked versions slip in, and the same lookup would still be written four times. Pushing the null-tolerance into `CContext` means a caller can't forget it.

In this file, `LevelRecord`, `PlayEffect`, the stats updates in `MatchDish` and `MatchFood`, and the flying score and money handling in `ServeFreeFood` all switch to borrowing the specific service. `ServeFreeFood` gets a real guard: if the definition is missing it returns false before touching patience, spawning a score or spending money, so no state changes. In practice `Serve` only calls it after checking `def && def->m_bFree`, so the guard is mostly defensive, but the function should not rely on its caller. Spending money still does not depend on the flying-scores node being present, and the two services are now borrowed independently. `AcceptsItem` keeps its behaviour: a missing definition just falls through to the request loop.

The other files need the same treatment. The cooking manager loses `Context()`. `DropIngredient` should only throw out an ingredient when its definition exists and allows it, and `TakeFromSpawner` returns early without one. `AutoPlace` needs a null check on the borrowed game data before `GetStage`. The transformator guards `StartStage`, `FinishStage` and the put-on sound. `CDish::AddIngredient` refuses an ingredient when game data is absent. That one still dereferences `GetDishDef` for matched candidates, which is probably fine since the candidates come from the same data, but it is worth a look.

A test should build a context without game data and check that `Serve` with a plain ingredient returns false and `AcceptsItem` doesn't crash. With game data but no flying-scores node, serving a free food should still call `SpendMoney` with the level price and extend patience. A full setup should keep the existing results: the matched request, the price, and the stats calls to `CheckDishServed`, `CheckDrinkServed` and `CheckCookedServed`.